Some FAT volumes are formatted with a boot sector that describes a FAT12 layout. The formatter then writes the clusters with 16-bit table entries, so the table is really FAT16, but its first entries still hold the 12-bit mark. The recovery tool now reads such a table as FAT16 and then rejects it, because it does not start with the FAT16 mark. The volume is then handled as if it had no usable table. What is wanted is for these tables to be accepted as long as their chains hold, so that files on such volumes come back intact.

Today CFAT16Table::IsValid requires IsFAT16TableStart on the loaded bytes before it looks at Check().Tolerable(). That is right for an ordinary FAT16 volume. It breaks on a volume whose clusters were written with 16-bit entries while the table head still carries the FAT12 mark. The callers can work out the width the clusters were written with: the quick build can use FATTableTypeOnDisk, which may differ from dbr.GetFATType() when a root rounded down widens things. That width can then feed the loaders. CreateDoubleFATTable builds CFAT16Table through LoadCopy, both copies fail the start test, and every lookup answers 0.

The fix is to let the caller say that the FAT16 copy is expected to start with the 12-bit mark. I'll pass that fact into CFAT16Table as a constructor flag, stored in m_twelveBitMark. IsValid then checks IsFAT12TableStart instead of IsFAT16TableStart when the flag is set, and keeps the Check().Tolerable() requirement unchanged. I could instead accept either mark for every FAT16 table, but that loosens the test for ordinary volumes, where a 12-bit head likely means we are looking at the wrong thing. Keeping the choice explicit keeps normal validation as strict as it is now. Only the mark changes; the chains must still hold.

The flag has to flow through LoadCopy and CreateDoubleFATTable, and both copies get the same flag. It defaults to false in the header, so existing callers keep today's behaviour. LoadCopy passes it only to the FAT16 case; FAT12 and FAT32 ignore it. The quick build passes type != dbr.GetFATType(), and the complete build and NewerVolumesOver use FATTableMarkedTwelveBit(type, flags). That helper and FATTableTypeOnDisk belong with the width logic rather than here. The byte-vector CFAT16Table constructor leaves the member at false.

Tests should pin down several cases. A FAT16 table with a 12-bit head and sound chains is valid when the flag is set and invalid without it. A table with a proper FAT16 head is rejected when the flag is set. A 12-bit-headed table whose chains are not tolerable stays invalid either way. Finally, in CreateDoubleFATTable, a first copy that is whole and fault-free under the flag should be returned without the second copy being read.